In the main window, the measurement list and the grids below it are stacked in a fixed layout. The user cannot give the list more height at the expense of the grids. When the window is maximised, the list columns stretch oddly: the last column soaks up the spare width, and it is unclear which part of the window gains the new room. The user should be able to drag the boundary between list and grids, and that height should be remembered across sessions. On maximising, the extra width and height should go to the charts. The list columns should stay just wide enough for their texts.

Today the data page's left side is a plain vertical layout. It holds the integrity bar, then MainDBGrid with stretch 1, then the grid panel, then the navigator. The list's header stretches its last section. The first two columns get fixed widths of 80 and 70, and the third column's width depends on whatever room remains. So the list always takes whatever height is left over, and the user cannot trade the grids' height for more rows. When the window widens, the last column widens with it, which looks wrong for a short measurement number.

I plan to put the list and the grid panel into a vertical ListSplitter. The grid panel goes inside a scroll area with no horizontal scrollbar, so that when the user drags the handle down, the grids scroll instead of being crushed. The list gets stretch factor 1 and the grids 0, so extra height goes to the list. The charts on the right of MainSplitter should absorb new width. I also want to turn off setStretchLastSection. Each column's width should come from the font metrics of a sample text, "00.00.0000", "00:00:00" or "00000", plus padding. That width is floored by the old 80/70 minimums and by the header's section hint. This makes the columns depend on the text rather than on the window width. I prefer this to resize-to-contents, which would change with the data.

There are edge cases. The splitter must not collapse either child. When the user drags the grids back to their full minimumSizeHint height, the remembered list preference should reset, so the list takes only what the grids leave. Otherwise a stale small-grids state would persist. The window settings also need a ListHeight key next to RightPartWidth and CommentPanelHeight, written on close and restored on open.

In the tests, the existing geometry-persistence test should also drag the ListSplitter handle down. It presses on the handle's centre, moves in two steps, and releases about 90 pixels short of the grids' current size. It then checks that the grids ended up shorter than GridPanel's sizeHint. It checks that ListHeight= appears in the saved file and that a fresh form restores the same ListSplitter size.

A new test should maximise the form and verify several things. The left part grows at most to its own size hint, or its previous width if that is larger. The right part gains roughly all the extra width, within a small tolerance. The chart tab widget grows taller. Each of the three list columns keeps its exact width and is wider than the first row's text. The third column stays under three times the width of "00000", which proves it no longer stretches. The test then returns the form to normal.